The main window does not draw the playlist yet. The playlist surface, the page arrows and the summary are only ever blanked. ShowCover and RemoveCover do nothing. An add has no file dialog on the window, and nothing keeps the close, minimise and restore events that arrive while an add is running.

The window should draw the playlist's rows, added rows, the total and the page chevrons with the skin under each. It should show and remove covers, open the file chooser, and give back the events an add must not lose, so that adding tracks works in the real window.

Today MainWindow serves playback, run control and the event loop. For the playlist it only blanks things: Build blanks every surface that is neither a piece nor a button. BlankPlaylistView blanks the playlist surface and both page arrows. ShowCover and RemoveCover are empty stubs, and their comment says the cover art is wired elsewhere. The playlist module already has drawing functions that take a SurfacePasses and a PlaylistArt: DrawPlaylist, DrawAddedRow, DrawTotalLength, DrawPageArrows, BlankPlaylistView. It also has a CoverArt, a PlaylistView and an AddingWindow interface. The window just doesn't implement any of them, so nothing in the running program draws the playlist.

I want MainWindow to implement PlaylistView, SurfacePasses and AddingWindow itself, rather than build a separate adaptor object. It already owns the platform surfaces, the skin and the overlay, and the header comment says both views should show covers through one CoverArt. One owner keeps the cover surface in a single state whichever view drew last. SurfacePasses only needs Begin and End per PlaylistSurface. A small SurfaceId switch maps kList, kPageUp, kPageDown, kSummary and kCover onto the layout ids, then calls the existing BeginDraw and EndDraw.

The art is built once in Build. It holds the skin cropped to each surface's layout rectangle, the overlay, the surface font and the text and current-row colours from the palette. I crop the cover's region even when cover_mode is not 1 and the cover surface is never created. The softening of covers needs that background whatever the mode. cover_art_ gets its cover_mode in the constructor.

After the element loop, Build draws the summary's total for an empty playlist through DrawTotalLength and draws both page arrows without chevrons. Before that I replace the old "both start empty" comment. The playlist and rates arrive later through ConnectPlaylist, as pointers wired once before the first event. Until then DrawPlaylist draws no rows and DrawTotalLength passes zeros. Both must handle null rather than assume the wiring has happened.

For adding, ChooseFiles opens the display's file dialog on the window, or returns nothing if the window is closed. ProcessOneEvent and ProcessPendingEvents take events from the queue with a zero wait while an add runs. That would swallow a close request, a minimise or a restore on the main window, so those go into held_. ReturnHeldEvents puts them back on the front of the queue. The last goes in first, so they come out in their original order and the event loop handles them once the add ends. Everything else taken during an add is dropped. That is probably intended, but it needs a look. The old public Close and BlankPlaylistView declarations move in the header. BlankPlaylistView now goes through the playlist's own function, which also clears the chevrons.

The preview tool switches to the playlist's drawing functions through its own SurfacePasses. The drawing tests change too, since an added row is now drawn in its own 25-pixel band with that band's background, texts and overlay. Tests should pin that band and that rows appended one by one match a full redraw, so a half-transparent overlay doesn't darken with repeated blending. For the window, I'd test that held events come back in order and that unconnected draws show no rows and a zero total.